The schedule import report is hard to read. A new row is listed as just a shift ID and a start date, and a modified row always prints both the old and new shift/start pair even when only days changed. An empty shift or a missing start date comes out as blank text. The report should state each plan plainly: a rotation with its start date, a fixed shift, or no shift set. New rows should show how many days they affect, and the before → after part should appear only when the shift or start actually changes.

Right now `importSchedule` writes "新增 id：shift date" for new rows. Modified rows get "修改 id：oldShift oldDate → newShift newDate，N 天有改动", printed whenever `changedDays > 0`, `row.writeStart` is set, or the shift ID differs. So a row whose day cells changed but whose plan did not still repeats the same pair on both sides of the arrow. When the shift is empty or the anchor date is invalid, `dateText` and the raw ID produce confusing blanks. I'll add a small local lambda that describes a shift/anchor pair: a valid anchor means a rotation with its start date, no anchor with a non-empty shift means a fixed shift, and otherwise no shift is set. Keeping it local avoids touching other files.

For modified rows, the plan transition goes in only when `row.writeStart` is set or the shift ID changed. When only days changed, the line becomes just the day count. New rows also report `changedDays`. A test should cover four cases: a new row with a rotation, a new row with a fixed shift, a new row with an empty shift, and a modified row where only days changed, checking that no arrow appears.